Several start-up problems show up under Wine. A 32-bit DAKOTA installed in a 64-bit prefix keeps its registry key under Wow6432Node, and the program does not find it there. Version comparison goes wrong under a German locale, so a data stand one minor version newer or older is not recognised. When the share login names a drive letter that is already in use, such as the data drive, the GVfs layer replaces that link and later unmounts it at close. The share login's one-second wait for the drive also has no test that checks it exactly.

Today the DAKOTA lookup probably reads only Software\ITSG\Dakota. A 32-bit DAKOTA under a 64-bit Wine prefix writes its values to Software\Wow6432Node\ITSG\Dakota, so startup reports DAKOTA as not installed. I want a fallback to the Wow6432Node key that applies only when the plain key is missing entirely. If the plain key exists, it must be the one read, even when it has no values. In that case the user should still see "FEHLER  DAKOTA nicht installiert (SOFTWARE\ITSG\Dakota[BNSWH])  Abbruch !" rather than values from the other view being taken silently. The test writes three system.reg variants: Wow6432Node only, both keys present, and an empty plain key. It checks DakotaBenutzerPfad and the dialog texts for each.

The version check probably turns the Version string into a number using the process locale. Under a German locale that conversion stops at the ".", so "1.4" and "1.5" compare as equal, and a stand one minor step away is treated as current. The existing cases use 1.0 and 9.9, which differ in the integer part, so they never caught this. I will derive a smaller and a larger version from the program's own DateiVersion by changing only the digit after the point. The older case must trigger the reorganisation, and the newer one must give the "not current" message and keep the stored version. An ASSERT guards that this digit is neither 0 nor 9, so both neighbours exist.

The GvfsNetworkDrives connect currently removes whatever link sits at dosdevices/<letter>: and recreates it pointing at the GVfs mount. Disconnect then reads that link, removes it and runs "gio mount -f -u" on its target. So a share configured on D:, while D: is the data root, takes over the data drive, and closing unmounts or unlinks something the program never made. My fix refuses any letter whose link already exists, checked with symlink_status so that a dangling link counts as in use too. Disconnect only removes links the program made itself, and only unmounts mounts the program mounted, which I record per link. A share that was already mounted before is therefore left mounted.

To test this without a real gio, the GVfs layer should take a runner callback, with runGio as the default. In the test, the runner creates the fake mount directory on a mount call and removes it on an unmount. With letter D, the test expects no gio calls at all and the d: link still pointing at the data root. The year's ProgrammZugriff lock must still be set at start and cleared at close through D:. With letter X, it expects exactly the mount and the forced unmount of that mount path, and no x: link left afterwards. In both cases the login must produce no dialogs.

The polling in NetzlaufwerkAnmelden used to measure wall time, and the unreachable-drive test accepted a loose window in milliseconds. Since the pauses now go through the platform clock, the tests can state the exact schedule. There is a poll at once and then ten pauses of 100 ms. A drive that appears after 0, 3 or 10 pauses is accepted, and one that never appears fails after all ten. In the shell login test I also pin uhr.sleeps() to ten 100 ms pauses.

For the GVfs test, each case needs fresh globals, a fresh form and a freshly made d: link. The test must also restore the fake drives afterwards, so later tests are not left using the GVfs instance.